When the query's table is exported to Excel, the user is not told where the file was saved. If no spreadsheet program opens it, they get no explanation either. After a successful export they should see the saved path, and the reason when no program took the file, in the current UI language.

Today frmSort::pbExcel_Click only speaks up when writing fails, through MeldungWartung::ExportFehler. A successful export ends silently. If the handoff to a spreadsheet program fails, the file sits somewhere the user cannot find and nothing says why. The calibration history export has the same gap, so I am giving each form its own pair of messages. This file holds the maintenance message table, so I add two rows here. ExportGespeichert is an Information box taking the path in %1. ExportNichtGeöffnet is an Exclamation box taking the path in %1 and the reason in %2. Both have German and English texts, say "table" rather than "workbook", use \r line breaks, and carry the caption "Export Excel".

In the form, I report the absolute path with native separators. I pick between the two rows by whether fnc_ExcelÖffnenFehler returns an empty reason. The enum in the header needs the two new entries, in the same order as the table rows. A test should run the export in both languages and check which box appears, that it names the file, and that it gives the reason when opening fails.